Looking up an inflected English word in the built dictionary finds nothing today. A user who types "went", "children" or "don't" gets no answer, because only headwords from the sources become keys. The import should also add the inflected forms of English headwords as keys. Regular forms should follow the rules, and irregular ones should come from a table built into the program. Each such key should link to its headword and then show the headword's senses. A form should never replace a key that a source already gives. There should be a way to turn this off, and the tool's help text should explain the behaviour.

Right now the program reads its sources into an Importer, which adds one entry per English key and, unless --no-reverse is given, a reverse entry for each Sinhala sense. Then it writes the collection, comparing it against `previous.entries()` when --update-from is set. The entries come only from what the sources spell out, so a lookup for "went" or "children" misses even though "go" and "child" are there. The help text promises one entry per English key and a key for each Sinhala sense, and nothing more, and that is the gap to close.

The forms can't be produced record by record. The rule is that a form becomes a key only "where no source has the key", and that can only be checked once every source has been read. A later source might bring the very key a form would have filled. So the Importer needs a separate step, which I'll call `addForms()`, run after reading and before writing. `addRecord` just hands each headword to a form generator, and the step then fills `collected` all at once. The option lives in ImportOptions as `forms`, on by default, and --no-forms turns it off. I check the flag inside `addForms()` rather than in main, so every caller of the Importer behaves the same way. The option's description uses "went, children, don't" as examples, since people know those words and they show irregular verbs, plurals and contractions.

The update path needs care. --update-from compares the new collection with the one built from <old>, and drops senses and entries that have left the list. If forms were added only to `importer`, every form would look new on each update. Worse, one made from a headword that has since been removed would never be recognised as stale. So I call `addForms()` on both `importer` and `previous`, so that forms are compared like any other entry, and I'll leave a comment in main saying so. The call goes after the "nothing written" check, so an empty import still fails on its own terms. The help text gains sentences describing forms and the link-then-senses value. The addOptions call grows by one entry, and I'll wrap it to keep the line length in check.

The edge cases are as follows. When a source already has "went" as a key, the form has to yield to it. Keys are lowercased, but the generator receives the original word, so it probably needs to normalise case itself, and that needs a look. Reverse entries shouldn't pick up forms, because forms are English keys only. A form that two headwords share needs to come out deterministically, and I should confirm the generator handles that.

For tests, a built dictionary should answer frequent inflected words: "went" should resolve to a value that starts with a link to "go" followed by its senses. A source that defines a form key itself must keep its own value. --no-forms must produce no forms at all. An update run where a headword has been removed should also remove that headword's forms. The benchmarks will be extended to time form lookups against headword lookups, and imports with and without --no-forms.